Some devices load, save and run their settings but do not talk to their hardware on this system yet, so their outputs stay 0. Nothing in their dialogs says this. Users can't tell why nothing happens. Each such device's description, as its dialog shows it, should begin with a clear note saying so. Devices that really drive hardware, like the serial relays, should say nothing of the kind.

Two classes implement the inert devices: TInertInterface, derived from TIOInterface, and TInertSerialInterface, derived from TSerialInterface. Today they inherit Describe unchanged from those bases. Their Info lines therefore read like those of a working device, and the dialog gives no hint that the outputs stay neutral. I will override Describe in both classes. Each override calls the base first and then puts the note at the front of Info, so it becomes the first line. The note lives in one free function declared next to InertDeviceClasses, so the implementation and tests share a single bilingual string.

Marking only the two inert classes keeps real devices untouched, with no flag to check in the base classes. A test should walk every class that InertDeviceClasses lists and check that Info is not empty and that its first line equals the note. It should also check that TSerRelais never contains the note.